When an address-space limit is set and the machine happens to have slightly less memory free than that limit leaves, a solve whose reserved address space does not fit is refused. The app then blames the machine rather than the program's own limit: the memory is not reported as limited for the program. The refusal should say the program's own limit is the bound whenever the need's address-space reservation is what does not fit, so users know raising that limit would help.

Right now refreshAvailableMemory takes velmora_platform::memoryRoom() and decides "limited for the program" only from room.bound, which is true for ControlGroup or AddressSpace. memoryRoom reports whichever bound is tighter. If MemAvailable is a little below the address-space headroom, the bound becomes the machine. That happens even though the need's reserved address space, which only counts against the address-space limit, is the part that overflows. The flag is also computed once per refresh, independent of any need, so it cannot know that. I will keep the bound-based part as m_memoryBoundIsProgram. Next to it I will add a need-aware check, memoryBoundIsProgramsFor, which also answers true when solve_room::addressShare of need.reservedAddressBytes, given the system bytes and m_addressSpaceRoomBytes, is positive. That reuses the same share rule the required figure already follows, rather than inventing a second threshold.

This also restructures the refresh. systemMemoryChanged is now emitted only when the byte count or its text changes, and showRequiredFigure runs on every path. A change in the bound kind alone no longer triggers systemMemoryChanged, so I still need to check how memoryLimitedForProgram() and its notification follow from the need-aware check. The test should lay out a meminfo whose MemAvailable is 64 MiB under the address-space headroom. It should expect the small solve to be refused for the program, systemAvailableMemoryBytes to equal that machine figure, and memoryLimitedForProgram() to be true. In the test file I will also drop the duplicated project_file_loader include.